The deformed position of a joint (its place plus the displacement times the scale) is computed separately in the projection code and in the code that walks the drawn joints. These copies can drift apart. They should share one definition, so that every view places a deformed joint at exactly the same point.

Right now Project computes each joint's screen point by writing joint.X + k * d.X, and the same for Y and Z. The d it uses is results.JointDisplacement(n) when displaced is set, or an empty Displacement otherwise. ForEachDrawnJoint writes the same sum again for the deformed copy of each joint. The result views are moving onto a shared ResultPicture layer, so I am adding DeformedPlace(joint, d, k) there. It returns the three coordinates, and both call sites use it through a structured binding. That means one include of core/view/ResultPicture.h in each file.

The arithmetic does not change. When the view is not displaced, d is still zero, so the undeformed joint stays where it was. A test should check that DeformedPlace gives the coordinates plus k times the displacement. It should also check that the projected screen joints stay the same as before for a scaled deformation and for a zero displacement.